Several small dialogs, including "Copy from Template", open narrower than their caption. The window title then gets cut off, so users can't tell which dialog they are looking at. Each dialog should open wide enough to show its full title.

The TfmCopyTrans constructor sets the title "Copy from Template" and then builds its two radio groups. Nothing ties the dialog's width to that title, so the window is sized by its contents and the caption can be truncated. The same happens in the Append, Save To Template and password dialogs. I don't want to hard-code a minimum width in each constructor, because the caption's pixel width depends on font and platform. I'd rather call one shared helper from the ui layer, ui::widenForTitle, declared in ui/WindowTitle.h, right after setWindowTitle so it measures the actual text.

Each affected dialog needs the include and the call. The helper should probably only raise the minimum width and never shrink a dialog that is already wider. A test should pin down that, after construction, the dialog's minimum width covers the title's text width, and that a dialog already wider than its title keeps its width.